The download window runs the whole download itself, and several things go wrong. If a day file cannot be written, the run ends and that day and every later one are missing from the errors list. The gauge's maximum counts dates only, so it is wrong when there are several symbols, and nothing shows the count or the time left. A double-click on Download starts a run and then stops it. Only the key shown on the button's caption works. A new failed item rewrites the errors list, which moves the cursor of anyone typing in it. The separator accepts pasted line breaks. The date pickers allow future days. The run should also work without the window.

Today the window owns a DayQueue and does the run itself. ItemDone works out a gauge value as (symbol + 1) × (date + 1), using dateCount_, and relies on the gauge to clamp it. It then checks the result with ResultMeansNoData and either saves the day through SaveDay or lists it as failed. A retry gathers its own stillFailing_. When SaveDay fails, it calls queue_.Abandon(), resets the button and rethrows. Nothing records the failed day or the ones after it, so a later Download Errors cannot pick them up. The window also clears stale temp files when a run starts. That step disappears from the window, and I still need to check whether the run machinery takes it over.

The root cause is that the run logic is tied to widgets. Saving, judging outcomes and collecting failures all happen in slots. So I am moving that work into a widget-free RunEngine that pellmark-batch can share. The engine saves days, tracks failures, and reports a single ended signal with the way the run ended, the failed items and the items not done. I could have kept DayQueue and patched the save path in the window, but then pellmark-batch would need its own copy. The engine also gives me RunProgress with done, total and time left for free. The window now only shows what it is told: ItemDone adds failures during a batch, ShowProgress drives the gauge and puts the progress text in the gauge tooltip and the tray tooltip, and RunEnded merges the old finished and stopped paths, plus a new abandoned path that shows an error report.

The tricky edge case is a failure inside the window's own handlers. If AddFailedItems throws while handling itemDone, that day has already been counted as done by the engine. So the handlers call engine_.Abandon instead of the general Guarded wrapper. The engine notes that it is still reporting that item and lists it first in notDone, so no day is lost. The ended handler itself stays under Guarded. A stopped or abandoned batch adds notDone to the errors list. A retry replaces the list with its failures followed by the days not done.

Next, the small interaction fixes. A second click that comes within QApplication::doubleClickInterval() of the start is ignored, measured with sinceRunStart_. For the keys, the button's caption already carries Alt+D when idle and Alt+S while running, so I add only the other key in each state. Doubling the caption's own key would make the shortcut ambiguous, and then neither key would work. AddFailedItems now inserts at the end of the document with a separate cursor. It keeps the user's cursor with setKeepPositionOnInsert and restores it afterwards, and it turns CRLF into plain newlines for the document. The separator gets a validator that allows at most three characters and no control characters. The date maximum is set to today at creation and again on each run state change, so it moves with the calendar.

Other changes follow. In the header, engine_ replaces queue_, and the run-state members are swapped: the timer, the two shortcuts and idleTrayTip_, which captures the tray's tooltip at construction so it can be restored when the run ends. Because members start in declaration order, TrayIcon1 must be declared before idleTrayTip_. The gauge maximum becomes symbols × dates, matching progress.done. A stopped run resets the gauge and sets the "Download stopped." status. An abandoned run leaves the status and gauge as they are.

Tests should cover several points. A save failure must put the day in hand and every later day into the errors list. A handler failure during itemDone must still list that day. A retry's list must become its failures plus the days not done. A quick second click must not stop the run. Both Alt+D and Alt+S must toggle in each state. Appending a failed item must keep the typing cursor. The separator must reject a line break. Neither picker may go past today.